When an HTTP download is interrupted (a dropped connection, a cancelled or killed run), everything received so far is thrown away. The next run of the same job downloads the whole file again from the first byte, which is painful for large files on slow or unreliable links. Jobs that allow it should keep what arrived, and on the next run ask the server only for the rest. This must happen only while the server still has the same file; otherwise the download starts over. The checksum and expected-start checks must still cover the complete file.

Today `HttpDownload` opens the URL with only the authorization header and creates the target with `TDownloadTarget::Open(path)`. It counts `done` from zero and treats the download as cut short when `done < contentLength`. If the run ends early, the pending file is lost and nothing remains to continue from. The request is also made before the final path is known, so the current code has no way to tie received bytes to a later run.

I want the received bytes kept under a name of their own beside the target, with a record of where they came from. The next run then has to find that record before it sends the request, so I need the path the download would write before any answer arrives. I'll work that out the same way the later code does: the chosen `TargetFilename`, or else the name from the address, URL-decoded when `AutoURLDecode` is set and refused when it is not a plain file name. The path is joined to `TargetDir`, and a unique name is picked when unique names are wanted and the file exists. When a partial is found, I add `Range: bytes=N-` and `If-Range` carrying the stored validator. I use If-Range rather than a plain Range so that a changed file comes back whole instead of being spliced onto stale bytes.

I won't trust a 206 just because it arrived. I append only when `Content-Range` parses strictly and meets all of these:
- the first byte equals the kept size;
- the last byte is `total - 1`;
- the total matches the recorded one when known;
- the content length, when the server gave one, matches the range;
- the ETag, when the answer carries one, equals the stored validator when that validator is a strong, quoted one.

A 416 or an unusable 206 means I drop the partial and loop again without Range. A 200 means the whole file came, so I forget the partial and write it fresh. Other statuses fall through to the usual handling.

There are several edge cases. A Cancel during the connection wait forgets the partial, since the user plainly wants none of it. An unreachable server leaves it for later. The final path may differ from the planned one, for example when a name was taken meanwhile, or the reopened file's size may differ from the recorded size. In either case I discard, forget and report `weInterrupted`, and the next run starts clean. A fresh download is made resumable only when the job asks for it and the server gives a validator fit for If-Range. Otherwise it falls back to an ordinary `Open`, so a failure to set up the side files never blocks the download.

Several numbers now have to count the resumed bytes:
- the room check asks for `resumed + contentLength` and passes the bytes already on disk;
- `done` starts at `resumed`;
- the progress total adds `resumed` when the server gave a length, and `ShowProgress` gets `resumed`, probably so the rate counts only new bytes;
- the cut-short test compares `done - resumed` with `contentLength`.

`TDownloadTarget::Expect` is set before reopening, so the digest and expected start include the earlier bytes. `FinishDownload` gains the job run, presumably to decide between keeping and discarding on interruption. Its other callers still need a look.

Tests should pin down these cases:
- a matching 206 appends and the final SHA-256 covers the whole file;
- a mismatched Content-Range, a different ETag, or a 416 leads to one fresh full request;
- a 200 replaces the partial;
- Cancel during the wait removes the side files;
- a weak ETag with no Last-Modified gives an ordinary, non-resumable download;
- a changed target name discards the partial with `weInterrupted`.